Importing browser bookmarks into ~/Favorites must never overwrite a favourite that is already there, but the only way to write a .URL shortcut today replaces whatever file has that name. Importing needs to write new shortcuts in the same format, and a name that is already taken must be left untouched.

Today WriteUrlFile builds the shortcut text inline, "[InternetShortcut]\r\nURL=" followed by the UTF-8 URL and "\r\n", and hands it to platform::replaceFileWhole. That fits editing an existing favourite, where the caller means to overwrite the file. Import is different: a name clash with something already in Favorites must not clobber it. Running the import again should only bring in what is new.

Rather than duplicate the text format in the importer, I'm pulling it into UrlFileText so both paths produce byte-identical files. Then CreateUrlFile wraps platform::createFileWhole, which I expect refuses an existing name. It passes back a CreateResult and an error string, so the importer can tell "already exists" from a real failure and try a " (N)" suffix. WriteUrlFile keeps its noteOwnChange hook and its processEvents call. A test should pin that the text matches exactly, and that creating over an existing file leaves that file alone.